In the generated port records, services that IANA renamed carry an awkward sentence in their description, such as: IANA assigned this well-formed service name as a replacement for "old name". That sentence clutters the main description. It is also repeated in every "Also registered" line for other services on the same port. Those lines often just repeat the service's own name as its description, too. I want the former name to appear as a separate fact in the record. I want the boilerplate sentence removed from descriptions, and I want useless self-descriptions dropped so the text stays readable.

Right now PortDataBuilder::build copies main.first()->description straight into rec.text3. Below that it builds a list of wrapped facts: protocols, port range, assignee, registered, last changed, references, unauthorized use and notes. Each one goes through the fact lambda, which probably skips empty values. For each other service on the same port, it appends "Also registered: name (protos)" and then ", description" whenever the description is non-empty. IANA records renames by adding a fixed sentence to the description of the new name. That sentence gets passed through unchanged in both places.

My plan is to match that sentence with a single static QRegularExpression. The pattern takes the leading whitespace, the fixed wording, the quoted old name as capture 1, and an optional final period. In the main record I take the captured name, then remove exactly the matched span from rec.text3 using capturedStart and capturedLength. That way the rest of the description stays intact. I then add a "Formerly named" fact right after Protocols. Since fact only adds non-empty values, renamed services get the extra line and other services don't change. I could instead match the raw description and reformat it somewhere downstream, but the regex lives here, and the fact list is already where these details belong. So it makes the most sense to do it here. Making the regex static means it compiles only once, even though it runs inside the per-record loop.

For the "Also registered" lines I use QString::remove with the same regex, which removes every match. I don't need the old name there, because adding it would make each line too long. After stripping, a description is often just the service name itself. If the remaining text equals the name, ignoring case, I leave it off. There are a few edge cases. If a description is only the boilerplate sentence, it ends up empty, so rec.text3 becomes empty for the main record, and the other-service line gets nothing appended. The leading \s* removes the space that comes before the sentence. The regex doesn't catch trailing whitespace, though, so a description where the sentence sits in the middle keeps only the space that follows it. An old name that contains a quote character is captured only up to that quote, and that is acceptable. I'll also split the perProtocol lambdas across lines so they read more easily. That has no effect on behaviour.

Tests should cover several cases. A renamed service should end up with a clean description and a "Formerly named: old" fact. A description made up only of the sentence should become empty. An unrenamed service should keep exactly the same description as before. An "Also registered" entry whose description is the boilerplate sentence plus its own name should have no trailing description at all. Text around the sentence should be kept. It's also worth checking whether any other code reads the raw description, such as search indexing. That code probably still sees the boilerplate sentence and needs a look.